The recording module reports failures as an error number plus an out-parameter, and every caller builds its own message text from those. Callers need a single error value that carries the number, the file and a readable reason. Writes that fail also need their own error number.

Today the header declares the AbfError numbers and two text helpers, abfErrorText and abfOpenFailureLine. Each caller, such as GetInfo, pscDetectFile and SpikeRun::open, passes an int by reference to the file's open or read call, checks it, and builds "Error opening file\n" plus the failure line itself. I want open, readTags and readPointsScaled to return a Result holding the Error type from params/result.h. So this header has to include that and offer one function that turns an error number and a file name into an Error. The reason in that Error comes from abfOpenFailureLine. That keeps the existing wording, including the "cannot be opened (error number N)" fallback for unknown numbers. Callers then print error.text().

A writer needs a number of its own. I add kAbfErrWrite = 1056, the next free value after kAbfErrDacFile, and give it the description "could not be written" so that abfErrorText knows it. Tests should check that abfError keeps the code and file and that its reason equals abfOpenFailureLine. They should also check that 1056 gets the new text and an unlisted number still gets the fallback line.